A screen reader gets little of use from the main window. Its painted controls need plain names without the spaces used to lay out their captions. They need the right roles. Hidden controls should not be announced. The check boxes and sliders should report their state and values and accept changes. F1 now opens the README as a page, and it talks to developers about building and testing. It should be a guide for users of the window. Where no browser starts, users should be told where the guide is. Closing a window with an unsaved result should ask first.

Today the window test proves that F1 reaches the window and opens the guide. It then reads the guide only as the README turned into HTML. It checks for the charset meta tag, an h1 of plain "Velora", the 변환시작 caption, and at least two images that exist beside the page. That is a developer document. A user pressing F1 gets build scripts, cmake and ctest steps, and Markdown tables. The guide should cover the window, its options, the keys and what gets saved, and nothing else. I want the test to pin that down. It should check for an English lang attribute and a title of "Velora user guide". It should look for the words users need: 변환시작, Gray Contrast, Page Up, F1, and quality 97. It should refuse "scripts/", "cmake", "ctest", "|---|" and "apt-get". Since the rewritten guide shows more of the window, at least three images should resolve.

The F1 path has a gap. When the browser does not start, the user is left with nothing. The fake UI can already report that no browser started. So after flipping BrowserStarts to false, a second F1 should produce exactly one message, ending with the guide's native path. I check the end of the text rather than the whole text, so the wording around the path can change.

Accessibility is the larger need. The controls are drawn from bitmaps, so Qt probably knows little about what they are. The captions probably carry the spacing used to lay them out, and a screen reader would read that spacing aloud. The new test asks the dialog's accessible interface for exactly twelve children, in a fixed order:
- the five buttons;
- Gray Contrast as a check box;
- "변환 진행" as a progress bar, then the two film options as check boxes;
- the Color and Gray sliders;
- the picture last, named by its file name.

Controls 1006, 1007 and 1015 are hidden and must not appear. For each child, the test checks its name, its role, its index lookup and that its parent is the dialog. Check boxes must be checkable. Anything with a value interface must have a minimum below its maximum, and a slider without one fails.

Reading is not enough, because assistive technology also acts. Gray Contrast starts checked. Toggling it through the action interface must clear the real button, clear the reported state, and make the film options unavailable, as a click would. The Color slider should report 35 out of 100. Setting 60 from outside must move the widget, and the slider's Value text must read "60". Driving the real widget behind each interface is the point. A description that only reports state would pass the read checks and still leave the controls useless.

The old test for ending the window with Escape, Return, the exit button and the close menu item comes out of this file. Closing now asks when a converted result is unsaved. That behaviour belongs with the conversion tests, which run the same four ways of ending. They cover the empty window, a window after Cancel, a failed and a successful save, and both answers to the question. Keeping only the empty-window case here would repeat the plain case that test already covers.

The keyboard side goes in the shape tests: Tab order drawn with focus, and the sliders' keys. The wider open filter goes in the open/save tests, which check the new HEIC tooltip. I still need to look at the widgets for accessible names and the guide's source before these tests can pass.